The benchmark that redraws the map with a full observation log does not measure what the window really paints late in a hunt. Every hint is given as south-east wherever it was taken, so the log does not look like any real hunt. The benchmark should fill the log with hints that point toward one fixed grate from all over the map, with a few of them pointing the wrong way. That way each redraw paints a shaded box, contradicting hints and a cross. The result should also say what the map shows, so readers know what the timing covers.

Today `fill_log` checks `se_option` once and then clicks draw for every slot up to `ObservationLog::kCapacity`. The spots come from `(i * 37) % 256` and `(i * 91) % 256`. Then `draw_again` clicks draw on the last position and repaints. The hints are not tied to any grate, so the state they produce is close to arbitrary. Probably most of the overlay that matters in a long hunt never gets drawn: the positions ruled out and shaded, the circles of contradicting hints, the likely wrong hint singled out, and the cross. A time for that state says little about the cost users meet.

I keep the same spot sequence but choose the option from a fixed grate near a corner, at (30, 30). On this map east is the way x − y grows and south the way x + y grows, so a hint's option depends on comparing the grate's difference and sum with the spot's. Every `kWrongEvery`-th hint, here every hundredth, flips both parts. I use this fixed rule and not a random wrong hint so the run is the same every time and can be compared. It keeps many positions in the box, with a good share shaded, and leaves plenty of hints that contradict a wrong one. Ties matter: where the spot lies on the grate's diagonal, `>=` gives east and `<=` gives north. That is consistent, but I should check it matches how hints treat a spot on the boundary.

I write the spot as a `GamePosition` built from `int16_t` values and type its coordinates into the boxes. That means the option lookup by name must always hit an existing radio button. The comment in `draw_again` should no longer claim the click replays 1000 hints. The click now works out the whole hunt again.

To make the scenario visible, I set the benchmark label from the `MapArea`'s `accessibleDescription`. This needs the map_area header. The description should name the hints, the positions the box holds and how many are left, or the yellow area's. When I run it, I should confirm that the label reports a large box with shaded positions rather than a settled one. If it does not, the grate or the wrong-hint rate needs adjusting before the timing means anything.